Trace statistics (minimum, maximum, average) are worked out twice: once when a trace file is read, and again when trace contents are built from a list of values. The two copies already differ for a trace with no samples. One hardcodes "0.00" for minimum and maximum instead of using the shared text rule, and neither sets the numeric average. Both paths should give the same statistics by one rule: 0.00, 0.00 and "N/A" with a zero average when there are no samples, taken from the unrounded samples.

In ReadTraceBytes, the sample loop reads each float with reader.F32(). In the same pass it tracks minimum, maximum and sum, and pushes a rounded copy into c.plotValues. When count is zero it sets average to "N/A" but leaves averageValue alone. ContentsOfValues repeats the same arithmetic over values[1..], skipping the leading reference value. It starts minimum and maximum as the literal "0.00" rather than going through TraceStatisticText, and it also never assigns averageValue for an empty trace. These are two copies of one rule that have already drifted apart.

I'll move the statistics into a single helper declared next to TraceStatisticText. It takes the contents, a float pointer and a count. Because it uses a pointer and a count rather than a vector, ContentsOfValues can pass values.data() + 1 with sampleCount and no copy, or a null pointer with zero when values is empty. The reader is sequential, so ReadTraceBytes first fills a std::vector<float> of count samples while still pushing the rounded plot values. It then hands the raw samples to the helper. The statistics must come from those raw samples, not the RoundThroughText copies, and a short comment should say so. Moving the math alone and having the reader pass c.plotValues would quietly switch to rounded input, and it would also include the reference value.

For zero samples, the helper sets minimum and maximum from TraceStatisticText(0.0f), average to "N/A", and averageValue to 0.0f, so both callers set it explicitly. The header comment should state that empty-trace rule. Tests should check that both paths give equal statistics for the same samples, cover the empty and single-sample cases, and confirm that a sample near a rounding edge gives statistics from its unrounded value.